The test sources are not laid out the way the project's automatic formatter would lay them out. Examples are a short early return that is split over two lines and a table entry that joins two string literals on one line. Running the formatter over the tests therefore rewrites them. The tests should already match the formatter's style so that formatting runs change nothing and real edits are not buried in layout noise. Test behaviour must not change.

This font-face test file has two spots the formatter would rewrite. In ExpectGlyph, the early return for a zero-width glyph, `if (want.width == 0) return;`, sits across two lines, and the style wants it on one. In the Shift-JIS glyph table, the "0x5C trail byte (ソ)" entry puts "\x83\x5C" and "A" side by side on one line. The formatter breaks adjacent string literals onto separate lines, and then the entry's other elements each get their own line too. The two literals stay separate on purpose: a hex escape would otherwise swallow the following 'A'. So I keep the split and only let the layout change, rather than merging them into one literal.

The same cleanup touches the other test files as well: comment alignment in the glyph constants and path tables, wrapped long expressions, and the same literal-splitting in the code-page cases. None of this is meant to change semantics. The check is that the tests build and keep passing, and that running the formatter again over the file produces no further changes.